The keys of a report line are listed in several places that are kept in step only by hand. The decoder, the checker that warns about mistyped keys, the fuzz harness that writes a report back as JSON, and the JSON schema published for producers each hold their own copy. When a key is added or its type changes, one copy can drift from the others without any warning. I want the key list, and for each key its type and whether it is required, to have one source of truth. The published schema should be verified against that source so producers are never told something the decoder does not accept.

Right now each consumer of the format spells out the keys itself. The checker has its own constexpr arrays for report, section and row keys. The fuzz harness's encode writes title, tone, console, sections, label, bar, value and the rest by name. The decoder has a helper per value type: requiredText, optionalText and optionalBool. The schema under docs is a separate hand-written file. None of these is compared with another. A renamed or added field changes behaviour in one place and stays silent in the others.

I'm moving the shape of the format into a report::format table. For each record it holds an array of fields, each with its key, the member it fills and a kind. The kinds are text, textOrNull, flagOrNull, rows and sectionsOrNull, and whether a field is required follows from its kind. The checker can then derive its key lists with a small keysOf over reportFields, sectionFields and rowFields. The fuzz encoder can visit each field's member pointer and call an overloaded encodeValue. The decoder's helpers become overloads of decodeValue, chosen by member type.

I could instead generate the schema from the table at build time. But the schema is a document for producers and carries descriptions that the table has no reason to hold. Keeping it hand-written and checking it in a test keeps both readable while still catching drift.

While I'm at it, the report code moves into a report namespace, and the shared text helpers (utf8, control-character detection, visible) move to base. That means this test file has to qualify Row, Report, Report::Section, DecodeResult, decodeReport and ReportDecoder with report::. I'm also renaming the lambda parameter in the name generators from info to test, purely for reading. Nothing in the accepted or rejected cases changes. They still pin the decoder's behaviour, and that behaviour has to come out the same after the refactor, which is the point of leaving them untouched.

The new test loads the schema through the INDICATOR_SOURCE_DIR macro with simdjson, which the build has to define for the test target and link. It checks three things for each record: the top level, $defs.section and $defs.row. First, the property keys appear in the same order as the table. Second, each property's minified "type" matches the string mapped from the field's kind, with nullable kinds written as a two-element array such as ["string","null"]. Third, the "required" array lists exactly the fields the table marks required. simdjson::minify gives a stable spelling, so whitespace in the schema file doesn't matter.

There are a few edge cases. If the schema has more properties than the table, I must not index past the fields array, so the type check runs only while keys.size() <= fields.size(), and the key list comparison reports the extra key. If "required" is absent, the get fails and the list stays empty, which is correct for a record with no required fields. I use types.at() so that a kind missing from the map throws and fails the test instead of comparing against an empty string. Order matters in both the key and required comparisons, so the schema has to list properties and required names in table order. That is a deliberate constraint that keeps the documents readable in the same sequence as the code.